When a sweep or merge stops partway, for example when it is killed or runs out of disk, rerunning it either refuses because outputs already exist or redraws the map from a table that isn't final yet. A rerun should finish the remaining work, and the map should be drawn only from a whole table, without clobbering anything.

Today WriteSweepMap always reads options.tableFile, so the map can only be drawn once the table sits under its final name. The sweep runner calls WriteMap after RunSweep returns, and the merge calls it after MergeSweepShards. By then the outputs are no longer held by this process. A merge that stops between its renames cannot be finished either: the table is in place while the Final file still sits under its PartName. I want the map drawn inside the sweep's and merge's own critical section, while the lock is still held. The merge may also need to draw from the table under its temporary name, so the function has to take the table path as an argument. A drawer callback also keeps the merge free of Qt.

The header comment changes to match. The table argument is options.tableFile or its temporary name. The format still follows options.mapFile, because the file actually written may itself be a temporary one. The sweep passes o.tableFile explicitly, and the merge passes whatever table it holds. Tests should cover three cases. First, a merge killed between its renames and then rerun finishes the Final rename and draws any missing map. Second, a rerun on whole outputs reports "already done" and does not redraw an existing map. Third, a map drawing failure removes its part file.